The `info` command reports "mask: none" for every image, even when a saved image carries an intensity mask, such as the beamformer's int16 or NaN "no value" pixels. The tool should say which images have a mask, reading it from the file header. Today's output is misleading.

Right now `describe` passes a hard-coded `false` for the mask argument of `describeImage`, and a comment claims a file keeps no masks. That is out of date. The header entries in `ImageFileReader` already hold a per-image masked value, but the reader does not expose it. I'll add a read-only accessor that returns an optional double, with NaN for a NaN mask and empty for no mask. `describe` then asks whether it has a value, so nothing in the image data has to be decoded. Returning the value itself, not a bool, keeps it useful beyond `info`.

Tests need to pin down three things. The first is the NaN case, where equality can't be used, so check with `std::isnan`. The second is an unmasked image next to a masked one. The third is that the header alone, opened from bytes, carries this. In the image-file test I'll reuse the existing masked case and open the bytes with the reader. I'll also add a tool test with an int16 mask, a float NaN mask and an unmasked int16 image, and match each image's line to "mask: yes" or "mask: none".